The MCI video device's play command rejects a range whose end is past the last frame, but a reversed range (a "from" frame after the "to" frame) is not reliably reported as an error. A waiting play such as from 6 to 5 should fail with MCIERR_OUTOFRANGE, the same as other bad ranges. Callers then get a clear error instead of undefined or silent behaviour. The test suite also repeats the same play-and-wait setup in several places. A shared way to issue a blocking ranged play would keep the tests short and make new range cases cheap to add.

The play path already checks the upper bound. The bad-commands test opens the video and expects a waiting play from 5 to 13 to return MCIERR_OUTOFRANGE. Other tests play 0 to 12 and 0 to 6 successfully, and 2 to 7 with the fullscreen flag. None of them sends a range where the start is after the end. I need to read the MCI_PLAY handler to see what it does with a reversed range. Probably it only compares each endpoint against the frame count, so from 6 to 5 passes both checks. The play then either stops at once or behaves oddly, depending on how the frame loop counts. Either way the caller gets no error.

The fix belongs in the handler's range validation. When both MCI_FROM and MCI_TO are given and from is greater than to, it should return MCIERR_OUTOFRANGE before any state changes. That means the position is not moved, no frames are presented, and no yield calls happen. I prefer one up-front check over letting the loop run and finish with nothing done. A silent no-op hides the caller's mistake, and the upper-bound case already sets the pattern of rejecting bad ranges with this error code. I also need to decide about from equal to to. The tests do not cover it, and I don't want to change its current behaviour by accident. The comparison must therefore be strictly greater-than. Another case is only one of MCI_FROM or MCI_TO given, where the other end comes from the current position or the end of the media. I should check how the handler fills in the missing end and make sure the ordering test runs on the resolved values, so a "to" behind the current position is caught the same way.

On the test side, the same five to seven lines appear four times: build or reuse MCI_PLAY_PARMS, set dwFrom and dwTo, and call mciSendCommandA with MCI_FROM | MCI_TO | MCI_WAIT. I'll add a small fixture method next to the existing notify helper. It takes from and to, plus extra flags defaulting to zero, so the fullscreen case in the yield test still fits. It returns the MCIERROR so each test can compare it against its own expected code. The existing PlayNotify helper sets dwCallback. The waiting helper does not need one, so its parameter block stays zero-initialised apart from the range.

Then I'll replace the four inline blocks: the yield test's two plays, the sound-capture play, and the out-of-range case. Their meaning must stay the same. The yield test still expects five host frames, five yields and final position 7 for the 2 to 7 fullscreen play. The stop-after-three run from 0 to 12 still expects three yields and position 3. The sound test still plays 0 to 6 before closing to flush audio.wav.

The new assertion goes right after the existing 5 to 13 check in OpenErrorsAndBadCommands: a waiting play from 6 to 5 must return MCIERR_OUTOFRANGE. Both 6 and 5 are within the clip, because the 0 to 12 play succeeds elsewhere. So the only reason to reject is the ordering, and the test pins exactly the new check rather than the old upper-bound check.

It's worth confirming that the device is still usable after the rejected play. The same test goes straight on to send MCI_STATUS with a zeroed block and expects MCIERR_MISSING_PARAMETER. A failed range check must not leave the device in a playing or broken state that changes that result. If the handler currently updates the position before validating, I'll move the validation earlier so a rejected request has no side effects.